All query helpers sit directly in the flat QueryUtility namespace. Expense, bill-payable and supplier lookups are mixed in with fiscal, sales-analysis and promotion queries, which makes it hard to tell which area a caller depends on. The financial queries should be grouped under their own qualified scope.

Today ContasaPagar calls QueryUtility::LerContasAVencer, LerContasCadastradas and LerContasPagas as free functions in one flat namespace. Despesas and Fornecedor do the same with the expense and supplier queries. The header that declares these opens plain namespace QueryUtility. Other headers in the project are also being split into sub-namespaces such as Fiscal, Analise, Promocao and BuscaCatalogo, so the financial group gets its own scope, Financeiro. This is a nested namespace rather than a class of statics because these are stateless free functions and the other groups use the same form.

The header changes to namespace QueryUtility::Financeiro. The out-of-line definitions are renamed to match, and every call site has to be qualified. That covers the three lerX methods here, plus Despesas and Fornecedor. No query text or behaviour changes, so the existing tests only need new qualified names. A successful build is the main check, and it will also show whether any caller outside these files was missed.